The Autoback window writes the backup archive straight to the chosen folder. It does this even when the destination, such as a removable disk, has too little room for it. The backup then fails partway and the user has nothing usable. When the archive would not fit, the backup should instead spread over several disks. Each volume must fit on its disk, and the user should be asked for the next disk when one is full. No disk should ever hold a half-written volume. The resulting set must restore as usual. Tests need a way to pretend the destination is small.

Today cmdBackup_Click turns on multidisk mode and clears the file list. It adds every path from backupFileList and then calls zip().add once, aimed at the destination folder. Nothing checks the free room first. On a small disk the write simply runs out of space, and the user gets an error in place of a backup. Multidisk mode is already on, so the zip component knows something of volumes. But relying on it to spot a full disk and prompt mid-write would leave partial files on the medium, and it is hard to test.

I'll first estimate the worst case. That is 1 MB of headroom plus each file's size and 1024 bytes for its headers, as if nothing compressed at all. Then I compare it with the free space in the destination. If it fits, the old single add runs unchanged. Otherwise a new spanDisks takes over. The free-space lookup goes through a public std::function member, freeSpace. It defaults to QStorageInfo::bytesAvailable, and a test can swap in a tiny fake disk without needing real removable media.

spanDisks builds the whole set off the disk first. It makes a staging folder beside the data folder with makeFolderBeside, and returns TempFileError if that fails. It points the zip at kBackupArchiveName inside that folder, with a volume size equal to the first disk's free bytes less 64 KB for the file system. That value is floored at kMinimumVolumeSize. It then runs the add, and afterwards restores the original filename and kDefaultVolumeSize whatever the outcome. Next I list the staged Tybackup.zNN volumes in name order, with the .zip last. I copy them over one per disk, prompting newDiskPrompt(disk) before every disk after the first. Cancel returns Aborted. Each copy goes to a ".part" name and is then renamed, so an interruption never leaves a truncated volume under a real name. I check that the target has room for the volume before copying, and honour zip().abort() between disks. I delete the staged source after each copy, and I expect staging itself to clean up when its handle goes out of scope.

A disk put in may still hold an old Tybackup set. prepareDisk looks for Tybackup.zip or numbered volumes. If there are any, it asks zip().clearDisks(). When that option is off, spanDisks reports DiskFull rather than silently overwriting. When it is on, the old files are removed.

Edge cases. The first disk's free space may be below the minimum volume size, in which case the floor makes the volume bigger than that disk. The per-disk free check then reports DiskFull instead of writing a file that cannot fit. The volume size is set from the first disk only, so a later, smaller disk fails the same check cleanly. The header also needs std::function, and Autoback gains the two private helpers.

The test should fill GenPictures with about 400 KB of random bytes and fake a 200 KB disk whose free room is 200 KB minus the files already in Backup. On each "Please insert disk #" prompt it moves the disk's files to a shelf and answers OK. It should pin down several things. There are at least three disks, with one prompt per disk taken out, and the first prompt reads "Please insert disk #2 of the set." Disk1 holds only Tybackup.z01, and Backup ends with only Tybackup.zip. No file exceeds the disk size, and no staging folder is left beside the data folder. Then a restore that feeds each requested volume back must bring the data back. I'll also make the abort test seed records per iteration so each pass starts from a different snapshot.